Opening a truncated or corrupt picture (a JPEG cut short, or a GIF whose frame data ends early) loads quietly, and the user sees a partly invented image with no warning. The open should still succeed, but the user should be told in the status bar that the file is damaged and part of the picture could not be read.

Today LoadBackground returns void. OpenGifFile always returns true, and OpenFileSteps ignores what either one gives back. The readers below them already cope with bad data by filling in what is missing: libjpeg makes up the lost part, and the GIF reader keeps a frame whose data ends early or decodes badly and flags it with DataTruncated. That knowledge never reaches the form. I want LoadBackground to return bool, false when the file opened but part of its picture could not be read, matching what OpenGifFile's result should mean. OpenFileSteps then appends a damaged-file message to status panel 1 after SetFileStatus. I am not raising an error, because a raise would leave the document as it was, while the pixels that did decode are still worth having.

The KeepLayers path returns true. The picture loader needs an optional Damaged out-parameter, fed by DecodeJpeg32's result. Project files still need a look. Tests should pin that a cut-short JPEG and a truncated GIF frame each open and show the status message, and that an intact file does not.